A modal dialog that is cancelled (for example with Escape) needs to give subclasses a destroy hook while its child controls still exist, so their final state can be read. Once DoModal returns, the window and its controls must be gone. Today this ordering is not guaranteed or tested.

The test dialog keeps counters for picks and enter keys and exchanges its name field through DDX_Text on control 1001. The EscapeCancels test checks only that DoModal returns IDCANCEL and that cancel leaves name at "initial". Nothing checks what happens during teardown. A subclass that overrides OnDestroy should still be able to read control text such as "dropped" at that point. After the modal run, GetDlgItem(1001) should return nullptr. I need to confirm that the dialog base calls OnDestroy before it tears down the children, and that the control map is cleared afterwards. If it doesn't, the fix belongs there and not in the test.

In TestDialog I'll override OnDestroy to capture GetDlgItemText(1001) into a new textAtDestroy string. Because cancel skips the data exchange, that captured value is the only evidence of the control's final text. The test should pin two things. First, the captured text equals the typed "dropped" even though name stays "initial". Second, once DoModal has returned, no child control can be looked up.